The print-font metrics test also asserts how text containing a line break ("AB\r\nABCD") is measured: it expects the width of the widest line. That expectation no longer matches the wanted multi-line width behaviour, so the test should stop enforcing it and keep checking only the font metrics in millimetres.

MetricsAreTheRealFontsInMillimetres checks that gettextwidth returns real font advances converted to millimetres. It covers Courier New at 8 pt for ten characters, Arial with an empty size falling back to 10 pt, and line height. One assertion is different in kind. It passes "AB\r\nABCD" at 10 pt and expects four Courier advances, which means the string is split on the line break and the widest line is reported. That is a rule about line breaks, not about metrics, and it ties this test to a behaviour we probably no longer want to guarantee here.

I'll drop only that assertion and leave the single-line checks and tolerances as they are, so the metric and unit conversion stay pinned. I won't rewrite it to some other multi-line expectation inside this test. How text with line breaks is measured should be settled and tested on its own, and I still need to check whether another test already does that. I also need to look at which callers of gettextwidth pass text with embedded CR/LF, in case they rely on getting the widest line back.